Erasing parts of the screen or a line should leave plain blanks that carry only the erase colours. Today the blanks take on the cell value built from the current attributes (`ring_.attr() | ' '`) and whatever pen is active. Erases that do not come through the CSI J/K handler probably do not get the erase pen at all. Non-selective erases should always produce clean blanks, while selective erases (the `?` forms) keep their current behaviour.

At present `csi_erase` saves the pen, switches it to `erase_pen()` for both selective and non-selective erases, and restores it afterwards. The non-selective branches of `erase_display` and `erase_line` then call `put_cells` with `ring_.attr() | ' '` and `ring_.pen()`. So the blank's cell value is built from the current attributes, and the colours are right only because the caller swapped the pen first. Any other caller of these two functions, and I still need to check which exist, would get the normal pen. Even through `csi_erase`, the attribute bits from `attr()` end up in the blank.

I want the non-selective span to state what it writes: `cell_blank` with `ring_.erase_pen()`, whatever pen is current. Then `csi_erase` only needs to swap the pen for the selective case, because `put_char_selective` draws with the current pen. I considered swapping the pen inside the erase functions instead, but that scatters the save and restore logic. Passing the erase pen straight to `put_cells` is more direct. I'll add a short comment saying that only the selective path borrows the pen.

Writing a true blank changes the path `put_cells` takes. It trims `last` to the line's `used` count and may shrink `used` on an erase to the end of the line. When that trimming leaves `last < first`, the range is empty and the function has to return before touching colour flags or cells, so I'm adding that early return there. Tests should cover three cases: EL and ED after setting attributes such as underline or reverse, checking that the cells are plain blanks with the erase colours; an erase that starts past the line's used length; and DECSED/DECSEL, whose output should not change.